TerminateThread is unsupported today. It only logs a warning and returns FALSE, so a game that kills a worker thread finds that the thread keeps running. A thread that cannot be stopped can hang shutdown or corrupt state. TerminateThread should end the target thread with the given exit code wherever it runs: spinning in its own code, calling into the runtime, sleeping or suspended. It should do this without notifying modules of the detach, as Windows does. The runtime's own service threads must refuse termination. OpenThread by thread id is also needed so that games can get a handle to terminate.

Right now Qin_TerminateThread logs "is not supported" and returns FALSE_. Two mechanisms already exist to build on. The first is suspension: OnSuspendSignal parks a thread that the signal catches in Windows code, below kRuntimeCodeStart. The second is PressSuspension, which re-signals a thread caught inside the runtime. A thread inside the runtime may hold locks, so it cannot simply be killed there. It has to be ended either at a point where it is back in Windows code or at a safe point inside the runtime.

My plan is to set TerminateRequested and TerminateExitCode on the record under gThreadCreationGuard, then make the suspension signal handler act on the flag. When the interrupted eip is in Windows code, the handler rewrites the resume context. The new esp sits below the stopped esp with a 64-byte gap, lies 4 bytes below a 16-byte boundary and has a zero return slot. The new eip is a small assembly entry that runs cld and fninit, realigns the stack and calls a C function that runs FinishThread with the stored code. OnSuspendSignal therefore has to return bool and take a host::FaultResume, which means the signal layer needs a look to make sure it honours that. A thread that is parked when termination arrives has to leave Park: Park breaks on the flag, and the caller then redirects the thread the same way. Setting SuspendCount to 0 and waking the word releases a suspended target.

A thread caught inside the runtime is the hard case. Sending one signal and returning is not enough, because the thread may loop on runtime calls, as in Qin_GetLastError, and keep missing. I considered reusing PressSuspension, but that runs on the caller, and TerminateThread should return promptly. Instead I add a dedicated host-thread presser that holds a pending list of ObjectRefs and keeps signalling each target until ThreadFinished. It presses every 2 ms for the first rounds, then every 50 ms, and waits indefinitely when the list is empty. The presser has to be started before the first signal goes out, because under an emulator thread creation must not overlap another thread's signal return. Ended refs are dropped outside the press mutex, since releasing them takes the table lock.

Safe points inside the runtime cover the rest. Sleep and SleepEx pass a terminable option to the wait engine, which calls Threads_EndIfTerminated, and TerminateThread completes an active terminable wait with WAIT_ENDED_BY_TERMINATION. ThreadRun checks before DLL_THREAD_ATTACH and after the initial suspension, so a thread terminated before it starts never runs its start routine. Qin_ExitThread checks too, so that a terminated thread ends with the termination code and without DLL_THREAD_DETACH.

There are several edge cases. A thread that has already finished returns TRUE at once. Self-termination calls FinishThread directly after the handle lock is released. A second request keeps the first exit code. Threads_CreateInternal marks its threads RuntimeService, and TerminateThread refuses those with ERROR_ACCESS_DENIED. An invalid handle returns FALSE. OpenThread needs record->Object, so Synchronisation_CreateThreadObject has to store it, and a Threads_FindRecord lookup is needed as well.

The tests should cover three kinds of Windows code: a pure counting loop, a loop that calls a cheap runtime function, and a loop that calls SwitchToThread. Each should show that the thread handle becomes signalled, that the counter stops advancing afterwards and that GetExitCodeThread reports the code passed to TerminateThread.